When a freshly made recording is played, the MPRIS metadata the desktop shows still carries the placeholder tags that new recordings get. The title should come from the file's name instead, and no artist or album should be sent. Media widgets and notifications should show something meaningful for recordings that have not been tagged yet.

MediaPlayer2State builds the Metadata map from the track's tags. A new recording is written with placeholder tag values, so nothing ever looks wrong from the metadata builder's point of view: it forwards the placeholder title, and probably a placeholder artist and album, to the client. The fix is to treat a title that is missing or equal to the new-recording placeholder as absent, and then fall back to the file's name. In that case I also leave out xesam:artist and xesam:album instead of passing on placeholder values. I compare against the same placeholder the recorder writes, not a pattern guessed from the file name, so a real track whose file happens to have a timestamp-like name keeps its proper tags. The class comment needs a sentence about this.

In the test I add a file named like a recording, 14-12--09;05;33.wav, and play it. The fake tag source probably returns the placeholders for it, which still needs a check. The test expects Metadata to hold only mpris:length, the own track id, xesam:title equal to the bare file name, and the file URL. It should not contain an artist or an album.